The core model and engine headers depend on QtQml registration macros, and the timer manager includes and knows about presets just to start a timer from one. I want the core free of QML and the engine free of presets, while starting a timer from a preset keeps working the same way.

Right now TimerManager includes the preset header. It has an overload that turns a Preset into a NewTimer, defaulting a missing soundConfig to an empty SoundConfig, plus a Q_INVOKABLE createTimerFromPreset wrapper around it. Preset, Theme, the timer enums, TimerInstance and every manager carry QML_ELEMENT, QML_NAMED_ELEMENT, QML_VALUE_TYPE or QML_UNCREATABLE, so each pulls in qqmlregistration.h. That ties the engine to presets and ties the plain model code to QtQml. I'll strip those macros and includes.

I'll move the conversion next to Preset as a free function that takes a TimerManager& and calls the NewTimer overload. The preset side then depends on the engine and not the other way round. I won't keep a method on TimerManager, because that would need the preset include again. In Preset.h, forward declarations of TimerInstance and TimerManager are enough. The .cpp includes TimerManager.h. QML callers of createTimerFromPreset, and whatever registration replaces the macros, still need a look. The preset test should switch to the free function. It should pin down four things: the new timer is appended but idle, it is a countdown, it carries the name, emoji, color and duration, and a preset with no sound config yields the default SoundConfig.